The USB receive-loop fuzzer only catches crashes. A phone stream that leads the host into sending a transfer a real phone would refuse slips through as a pass. The fuzzer should fail loudly whenever the host's answer stops being a transfer a phone accepts, and print why.

Today the fuzzer cuts the input into transfers at every 0xFF 0xFE pair. It queues them on the scripted phone, runs session.stream(), and returns 0 whatever happened. The only findings it can produce are sanitizer hits or crashes. The scripted phone already keeps a list of refusals in phone.violations, and the mutation test in the gtest suite is about to assert that list is empty per mutant. The fuzzer should hold the host to the same rule.

After stream() returns, I check phone.violations. If it is not empty, I print each entry to stderr with a "host transfer refused:" prefix and then call std::abort(). Aborting is what libFuzzer treats as a crash, so it saves the input and the printed reasons explain the finding. Returning non-zero would not work, because it is not a failure signal. This needs <cstdio> and <cstdlib>. I also extend the header comment to state the new invariant.